Every database read in the job manager's DB layer repeats the same row-fetching boilerplate. Each one keeps a state counter, loops on getNextRow, and has to remember to close the cursor on every exit path. The index-server lookup for a backup set is one of these. The copies drift apart, and a forgotten closeCursor is easy to miss in review. We want this lookup rewritten on a shared row-iteration helper. Its results, its engine-type filtering, its debug messages and its return codes should stay exactly as they are today.

Today getIdxSrvrsForBkpSet builds a JMGetIdxSrvrForBset proc and sets the backup set id. It then loops while getNextRow returns 0. Rows whose o_idxDbEngineType doesn't match are skipped, unless engineType is 0. Each kept row is turned into a mangled host name from the client name, host name, kmd port and evmgrc port, and pushed onto servers. After the loop, closeCursor is called by hand. The final rc is then checked: DB_NO_DATA means success and returns 0, and anything else logs "Failed to get Unique Index Servers". The same loop-and-close pattern appears in many sibling functions, which is the real problem.

I'm moving this function to kmdb::forEachRow from Db/KMDBRows.h, the same helper the other job-manager files are adopting. I'm relying on three things about it. It runs the callback once for each row. It closes the cursor itself. It returns the rc that ended the loop, so the existing DB_NO_DATA check works unchanged. I still need to confirm the helper closes the cursor on both the error path and the normal path. The `continue` for filtered rows becomes an early `return` from the lambda. The row is passed as a const reference, so `->` becomes `.`. The empty-string debug messages stay as they are.

A test should cover several cases. With engineType 0, every row is returned. With a non-zero engineType, only matching rows are returned. An empty result returns 0 with no error log. A database error logs the failure message and still leaves the cursor closed. The order of the collected server strings should not change.